Several source files have drifted away from the project's formatting style. Some lines in the station run code run past the column limit. Some wrapped expressions and string arguments are broken in places the formatter would not choose. Trailing comments in headers are out of alignment. As a result, running the formatter on these files produces unrelated churn, and that noise ends up in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In StationRun, backUp splits the declaration of beside over two lines even though it fits on one. The failure message in backUp wraps its tr(...).arg(...) chain in a hanging layout that the formatter rejects. In endStep, the nested conditional that maps Result to "passed", "failed" or "skipped" is aligned in a way that pushes the "failed" line past the column limit. The probable cause is that these lines were written or edited by hand and never reformatted. I will apply the formatter's layout and not invent a style of my own, because the formatter's output is the result the check compares against. That way a later run over these files leaves them alone. Rewriting the ternary as a switch or a helper would read more clearly, but it would turn a whitespace-only change into a logic change, so I am keeping the expressions exactly as they are.

The same kind of drift shows up in the CLI session: option help strings, the ports loop, and the fail(...) calls that append "No board was touched.". It also appears in the progress bar stream in CliFlash and in the aligned member comments in two headers, so those files get reformatted too. No test is needed for behaviour, since the tokens stay the same. What should hold is that the report's step results and the messages are identical before and after. The build should pass, and a format check over these files should report nothing.